Some header comments here still use short one-line or free-form notes, such as the ones on Pdb_ForEachPair and Pdb_PartMatcher::matches. Most of the project has moved to the boxed procedure-header style, which has separate Results and Side effects sections. These two should follow the same convention, so readers find the return value and the effects in the same place everywhere. Behaviour must not change.

Today Pdb_ForEachPair has a three-line comment. It says the function calls visit(name, value) for each property pair of the part, in record order, until visit returns false, and that it returns false when visit stopped the walk. Pdb_PartMatcher::matches has only a single line: true when the part passes the predicate, always for NONE. Neither comment says what side effects the function has. The other iterator helpers in the project are getting the full Tcl-style header, with the name line, a description, Results and Side effects, and a blank line before the definition. These two should match.

I'll rewrite both comments in that form and keep what they already say. For Pdb_ForEachPair, the result is false when visit stopped the walk and true otherwise, and the only side effects are those of visit. For matches, the result is true when the part passes the predicate, always true for kind NONE, and there are no side effects, since it is a const predicate. Only the comments change. The code is untouched, so no new test is needed, just a build to confirm the comment edits didn't break anything.